If someone deletes the SQLite database file, with its WAL and shared-memory files, while the server is running, the server should stop accepting submissions and report itself unavailable. Today it can go on answering as if all is well. Submissions it acknowledges then either go into a file that no longer exists or into a fresh empty database it creates in its place. After a restart those acknowledged scores are gone. Every submission and leaderboard read after the deletion should get 503, and the server should not recreate the file.

Today every SqliteConnection opens the path with SQLITE_OPEN_CREATE, not just the first one made at start. A connection opened after the file is deleted therefore quietly makes a new empty database. Connections already open keep their handle on the unlinked file and keep committing into it. Either way the client gets a 2xx, and the data is not in the database the next start opens. The store treats "the open succeeded and the commit returned OK" as proof of durability, and after a deletion that no longer holds.

My plan is to let only the `first` connection, at start, create the file, so later connections fail to open when the file is missing. The store also has to notice that the file it holds is no longer the one at the path, probably by checking the path with stat before or after a write, and then throw StoreError so the server answers 503. I considered recreating the schema and carrying on, since the open flags make that easy. I reject it because it splits the data across two files and hides the loss. Connections already open are the harder case: they never reopen, so the check has to run on each use and not only at open.

The test should use one server on a temporary directory. A first submission gets 200, then the main file, the -wal file and the -shm file are deleted. Each of the following submissions, and a read of /scores/, must get 503, and the file must not exist while the server is still up. As a second guard, I restart with OpenStore, and any score that was acknowledged anyway must be among the rows. The restart is allowed to create the file, because that open is the first one.